Several source files, this timing program among them, are laid out for a narrower line width than the project's formatter now uses. Running the formatter would rewrap them, so every real edit to these files would also carry unrelated whitespace churn. Please bring this file in line with the current formatter settings, so that a formatter run leaves it unchanged and later edits show only their own changes. Behaviour, printed output and every value computed must stay exactly as they are.

In this file, three statements are wrapped for a narrower limit than the formatter now applies. The first is the ternary in drawPanel that picks the allele frequency p. The second is the std::printf call in panelSection that prints the solved level. The third is the brace initializer of the PanelRequest. With the wider setting, the ternary fits on one continuation line. The printf arguments go on their own lines after the opening parenthesis, so that the concatenated label expression with .c_str() can sit on one line and no longer has to be split before the member call. The PanelRequest initializer aligns its fields under the first brace instead of hanging them one indent in.

I am not changing any of this by hand to suit my taste. I run the project's formatter over the file, so the result is whatever the tool produces and stays stable on later runs. Hand-tuning would only drift again. The same rewrap probably touches other files too, such as the panel and null-size tests and the statistic code. Each of those needs the same treatment in one pass, so the tree is consistent and later changes read cleanly.

Nothing here affects semantics. The random draws are still made in the same order: unit(random) is called for the comparison and then for whichever branch is taken. The printf format string and its arguments are the same. The PanelRequest fields keep their order. No new test is needed. The check is that the build and the existing tests still pass, that the program's printed output keeps its format, and that a second formatter run reports no differences.